The two-threads test in the HostC suite checks that exactly one of the two simultaneous calls is refused, without caring which one. The order-independent matcher it uses now should give way to a plain equality check that still ignores order and reports failures more readably.

Right now TwoThreadsCallingAtOnceOneIsTheInterfaceThreadTheOtherIsRefused reads the "linha 1" and "linha 2" fields from the output into a temporary vector. It then asserts with UnorderedElementsAre that one field is empty and the other holds the message "ImpMDFe deve ser chamado na linha de execução da interface.". The order has to be ignored because which thread wins is nondeterministic. I would rather express that with ordinary data handling and EXPECT_EQ, which prints both vectors side by side on failure. It also drops one gmock matcher dependency from the file.

My plan is to put the two fields into a named vector, std::sort it, and compare it with EXPECT_EQ against a vector holding the empty string first and the message second. An empty string always sorts before any non-empty one, so that expected order is stable. The message starts with an ASCII letter, so byte-wise comparison of its accented characters does not matter. The checks on "principal" and on PdfsFeitos() stay as they are. The UnorderedElementsAre using-declaration becomes unused and goes. HasSubstr is still imported. I still need to check whether <algorithm> is included for std::sort.